The frame builders can only hand back a freshly allocated vector per frame. Callers that already own memory for their frames pay for it. The roster cache allocates and then copies every client and event frame it appends. The held-notice sender avoids the builder entirely and assembles the subscribe frame byte by byte, with its length typed in by hand. We want every frame type to be writable directly into a caller's buffer, reporting how many bytes it used and writing nothing when the buffer is too small. The vector-returning builders should keep producing identical bytes.

Today every builder goes through a local Start that allocates a vector, writes the marker, the signed 16-bit length and the type, and copies text after the fixed payload. The text is cut to kMaxLength minus one minus the fixed size, so the length never goes negative. The builder then fills its ids and shorts into that vector. The same file also holds the little-endian PutInt16/PutInt32/GetInt16/GetInt32 helpers and the FrameView accessors. Nothing in it can target memory the caller already has.

That gap shows in the callers. RosterCache::AddClient and AddEvent build a temporary vector and Append it to the roster. SendHeldNotices keeps a nine-byte array and writes the marker, a literal length of 6, the EventSubscribe type, the id and the flag itself. That second copy of the layout can drift from the builder's. The root cause is that the frame layout only exists welded to an allocation.

I'll invert it. Each builder gets an overload taking a std::span<uint8_t> and returning the bytes written, or 0 if the span is too short. Start checks the required size before touching anything, so a short buffer is left exactly as it was. The vector builders become thin wrappers: a small Built helper sizes a vector and runs the span writer into it, so there is one encoding per type.

I considered letting the span writer write what fits, or asserting on a short buffer. Both are worse than a clean 0 that callers can test. Callers also need to know the size up front. For fixed frames that means constants such as kIdSize, kIdByteSize and kCreatedSize. For text frames it means a public SizeWithText(fixedSize, textSize) that applies the same min() cut as the private TextSize, so the size the roster cache resizes to matches what ClientInfo or EventInfo will write.

Several things move with this. The file narrows to the frames namespace, so the integer helpers and the FrameView methods need a home elsewhere, probably next to FrameView. The header has to declare the new overloads, kMaxLength, the size constants and SizeWithText. RosterCache grows its vector by SizeWithText and writes in place into a subspan. SendHeldNotices uses a kIdByteSize array and calls frames::EventSubscribe, which removes the hand-written length. Other callers of the integer helpers still need a look to see that they pick them up from the new place.

A test should run every builder twice. In the first run, the buffer is four bytes larger than the frame, filled with a sentinel. The writer must return the vector builder's size, produce the same bytes, and leave the trailing sentinel alone. In the second run, the buffer is one byte short. The writer must return 0 and leave the buffer untouched. It should also check that an empty span gives 0, and that FrameView's Length on each frame equals the size minus kHeaderSize. The existing overlong-text test must still see the length capped at 32767 and a 32770-byte frame, which confirms that the cut now shared by Start and SizeWithText has not moved.